The preview code spells out SoX's raw PCM output in its decoder arguments: 16-bit signed little-endian integers, the channel count and the sample rate. That output belongs with the other SoX argument helpers in the conversion chain code, where other callers could reach it, and today it does not live there. That same file also has two helpers that return the same `-t wav -` arguments under different names. The SoX raw output should be built in one place and declared next to the other SoX input helpers, and the duplicate should go. The SoX command lines must not change.

In this file, soxWavPipe and soxWavOutput both return "-t", "wav", "-". The first is described as SoX's input, on its standard input, when it reads the WAV that FFmpeg writes. The second is described as SoX's output to FFmpeg's encoder. Only the comments differ. soxArguments and soxCommandLine call soxWavOutput when ffmpegEncoder() is set, and soxWavPipe when a decoder feeds SoX. Meanwhile PreviewDecoderArguments in the preview code lists the raw PCM output flags one by one: -t raw, -e signed-integer, -b 16, -L, -c channels, -r sampleRate, -. A new caller of raw SoX output would probably have to write that list out again.

I'll add a public SoxRawPcmOutput(channels, sampleRate) beside SoxFileInput and SoxWavPipeInput. It will return the same flags in the same order the preview uses now. PreviewDecoderArguments then becomes "-t mp3 -" followed by this helper. I considered putting the helper in the preview code, but the header already declares SoX's input helpers, so the output one fits there. The header also needs a comment saying what the samples are: headerless, 16-bit signed little-endian, channels interleaved.

For the duplicate, I'll remove soxWavOutput and have both spots that used it call soxWavPipe. soxWavPipe's comment then has to cover both directions, reading WAV from FFmpeg's decoder on standard input and writing WAV for FFmpeg's encoder on standard output. I chose the single helper over keeping two names because the arguments are the same either way and SoX's position on the command line already says which side they are on. SoxWavPipeInput still prepends IgnoreLength, and that stays as it is. The header now includes OutputFormat.h in place of ConversionChoices.h. That is probably unrelated here, but callers that got ConversionChoices through this header may need a look.

A test should check that PreviewDecoderArguments still gives exactly the list it gives today for a stereo 44100 Hz format and for a mono one. It should also check that soxArguments and soxCommandLine with an FFmpeg encoder still produce "-t wav -" as the output, between the input and the effects. A direct test of SoxRawPcmOutput's order and values, including the channel count and rate as numbers, would keep the preview and any later caller in step.